Text that the vexel command-line tools write to the standard output and standard error can come out wrong when it holds characters outside plain ASCII. For example, a folder named with --dir that has accented letters, or error text from Qt, may be garbled. Every tool, the ports lister included, should print such text intact, whether to a console window or a pipe, in its normal output and its error messages alike.

Today the ports tool builds its streams straight on the C streams: `out` is a QTextStream on stdout, and each error is a throwaway QTextStream on stderr. That stream encodes on its own and writes bytes to the FILE*, which probably does not match what a Windows console expects, so a non-ASCII path in the "--dir %1 is no folder" message or in programFolderProblem() can be mangled. The fix belongs in one shared place, not repeated at each call site. So I am wrapping each standard stream in a `StandardText` device, which the other tools, the module, the app and `StandardStreams::exitStatus` also use, and pointing the QTextStreams at it. The formatting code stays as it is.

Each device is declared before the stream that writes into it. The stream is destroyed first, so its final flush still lands in a device that is alive. The error paths still end with Qt::endl or '\n' as before. I still need to check that the new device leaves intact the write-error detection that `StandardStreams` relies on through outputWritten() and errno. A test should pass a non-ASCII folder to --dir and check that the error on stderr keeps those characters. It should also check that redirected or piped output comes through unchanged.